The group-mails import test declares a progress-recording delegate under the generic name ProgressRecorder. That name can clash with same-named helpers in other test sources. The test's helper needs a name that is unique to the mails import, so the tests build and link cleanly.

The test ProgressGoesToTheDelegate uses a helper class, ProgressRecorder, that derives from VTGroupMailsDelegate. It records each list and fraction passed to vtGroupMails_importProgress. The class sits at namespace scope with a very generic name. If another test source defines its own ProgressRecorder, the two definitions probably collide. That could happen when sources are compiled together, or at link time as a silent clash between differing definitions, with mismatched vtables. The same kind of renaming is going on for sharedSlot, the preview layout constants and kURL, which points to a build that merges sources. I should still check how the tests are built.

I could wrap the class in an anonymous namespace instead. But the other files keep their anonymous namespaces and still rename, so a unique name is what holds up in a merged build. I rename the class to MailsProgressRecorder and update its one use in make_shared. The behaviour does not change, so the existing test is enough. It only needs to keep compiling and passing.